The GIF fuzz harness only covers the lossy LZW size model in its single default mode. The model can now also be run with a different match strategy: either the longest dictionary match or the nearest path. The harness should reach both strategies, so that the byte-exact agreement with giflib and the faithful decoding are checked for each one, not just the default.

Today the harness takes one input byte, reduces it modulo 40 to get a tolerance, and calls LossyLzw::run with just the reference, palette, indices and tolerance. It then aborts if GifWriter's output size differs from model.fileBytes, or if the decoded file does not match the palette colours. LossyLzw::run now takes a LossyLzw::Strategy. The new longestMatch search walks the dictionary depth first through parent and child links, and it behaves differently from the nearest-path walk. The size-agreement check therefore has to exercise both.

I'd rather not spend another input byte on the strategy, because that would shift how every existing corpus entry is read. Instead I split the tolerance byte: its value modulo 40 stays the tolerance, and values of 128 or more choose LongestMatch, while lower values choose NearestPath. The two choices are not fully independent, since both come from one byte. Still, every residue modulo 40 occurs in both halves of the byte range, so every tolerance can pair with either strategy. The fifth argument passed to run is 0. I still need to check what that parameter means. I also need to check that the header comment mentions the way of matching. The assertions stay the same for either strategy: file sizes equal to the byte, and indices that decode to their exact palette colours.